When a form with a converting interface (a code converter whose translator is active) is created, its controls measure their text as soon as they are built. The converter then changes the fonts and texts of the whole form before it shows, so that first measuring is wasted, in a font the form is never shown in. The controls should wait and measure once, after conversion or at first show, whichever comes first.

Today a control defers measuring only inside a TFormBuildScope, and only while its font comes from a parent chain that is not yet placed. PutOffMeasuring queues the control on the build's putOff list, and the scope's destructor settles that list. Once the build scope closes, every control put off measures at once. But the code converter's ConvertFormTexts runs later and rewrites fonts and texts, so each control measures twice. The deferral has to last past the build scope, up to the point where conversion is done.

I will let the form itself hold measuring. DefersMeasuring returns true when the owning form holds it, found by walking the owners up to the first TCustomForm. Queued controls go into a per-form list kept as weak references. The build scope's loop becomes a shared SettleMeasuring, so both lists settle in the same way, in queue order, and destroyed controls are skipped. The converter's constructor takes the hold only when the translator exists and the form is not yet visible. ConvertFormTexts releases it. VisibleChanged also releases it after DoShow, in case the form is shown first. The self check is there because OnShow may free the form. A nested owner that is not a form is passed over, and the search stops at the first form found. Tests should check that nothing measures before release, that each control measures exactly once on release or first show, and that a control destroyed while queued is skipped.